Stored bitmaps embedded in saved data are decoded with Qt's own BMP loader. Every other picture the program reads goes through the shared picture path, which enforces the size limits. A stored bitmap should get the same limits and be rejected as invalid when it breaks them.

Right now TStoredBitmap::SetStreamData checks that the little-endian size field matches the remaining bytes. It then hands the rest to QImage::loadFromData with the "BMP" format and calls invalid() only when loading fails. Qt's loader knows nothing about our PictureLimits, so a stored bitmap can declare huge dimensions that other pictures would never be allowed. I want to decode through pictures::ReadBmpFile instead, which probably ends in MagickDecode, where PictureLimits::Fits is checked. Its EInvalidGraphic should map to invalid(), the same as a bad size field. This keeps one decoder and one set of limits rather than copying the limit check next to the Qt loader.

Going through Magick has a catch. MagickDecode always exports "BGRA"/"ARGB" into ARGB32, and for images with no matte channel the alpha values are undefined. Most BMPs have no alpha, so that path needs fixing too. It should export RGB into RGB888 when image.matte() is false and convert to ARGB32 at the end, so callers still get the same format. Tests should cover an oversized BMP being rejected through invalid(), a normal 24-bit BMP decoding fully opaque, and a size-field mismatch still being rejected.